The serial console cannot work the port's modem lines today. RTS and DTR cannot be raised or dropped, and nothing shows whether CTS, DSR or carrier are up. There is also no way to send a file as raw bytes, and no way to tell whether the port really took the baud rate that was asked for. Users driving RS-485 adapters or handshaking devices need these controls and this feedback. The session should also send a typed line exactly as the send box prepares it, with any line ending or CRC already added.

The session class today offers sending text, request rows and tool frames, with counters for sent and received bytes. It has no view of the underlying link's write backlog or real settings. It has nothing for the modem lines. So the window cannot show a file-send progress, cannot tell the user that a rate like 1000 was refused, and cannot drive RTS or DTR. To fix this I add thin pass-throughs on the session: writeRaw, bytesToWrite, lineSettings, setRequestToSend and setDataTerminalReady. The link itself gains setRequestToSend, setDataTerminalReady and modemLines. I keep the port out of the form's hands.

For the line state I emit modemLinesChanged carrying QSerialPort::PinoutSignals as an int, or -1 when the port is closed or cannot report. A pseudo-terminal errors on pinoutSignals, so the link clears the error around the call and returns -1. I cache the value in modemLines and emit only on change. Once a port has answered -1 while open, I stop polling it until it is reopened. On open I set the cache to -2 so the first read always emits. closeLink sends -1. I poll from readData rather than adding another timer, probably because that path already runs regularly. RTS/DTR refusals go to the log rather than failing silently. With hardware flow control, RTS belongs to the port.

sendTyped takes bytes already built by the form, honouring opts.hexSend and awaiting a Modbus reply. The new FlowControl, LineEnding and AddCrc settings need defaults and INI round-trip tests. Tests should also cover a free-typed baud rate reaching portSettingsFromConfig, and an unknown FlowControl value falling back to none.